The rule for what counts as one folder level (not empty, not "." or "..", no slash, backslash or control character) is written out separately in the data-name check and in the package folder-name check, and the two copies already disagree on which characters they reject. It should be defined once and shared by both.

Today IsAcceptedDataName packs everything into one test: empty, "." or "..", more than kMaxDataNameChars, a reserved name, then a loop that rejects '/', '\', anything below 0x20 and the range 0x7F through 0x9F. IsSafeFolderName repeats the same level checks but rejects only '/', '\', below 0x20 and exactly 0x7F, and applies its own UTF-8 byte limit, kMaxPackageNameBytes. I want to pull the level part into one function, IsOneFolderLevel, declared next to IsReservedDataName, and have each caller add only its own length rule. The data name stays limited by characters and the package name by bytes, so the length checks should stay with the callers. I'm using the folder-name character rule for the shared check. This means IsAcceptedDataName no longer rejects 0x80 through 0x9F.

The header comments need to be split to match. IsSafeFolderName becomes a single line that calls the shared function. Tests should cover "", ".", "..", names containing '/' or '\', a name with a character below 0x20, a name with 0x7F, a reserved name, and names at exactly kMaxDataNameChars and one character over. A test should also record what happens now to a name containing 0x80 through 0x9F.